In the practice list, every text column gets an equal share of the list's width. The short "Overall Score (%)" column ends up as wide as the item column, while long item text is cut off. A text column should be able to keep a fixed width, with the remaining space going to the other text columns.

Right now applyColumnWidths gives every column a textWidth of (lvw->width() - 25) / count, with a floor of 20. Picture columns are then overridden with pictureWidth and Progress columns with kProgressWidth. Text columns cannot ask for anything different. I'm giving ListColumn an optional width, used by the score column in practiceColumns at 150. In applyColumnWidths I add up the widths of the Text columns that have one and subtract that sum from the available width. The rest is split among the remaining columns, with the divisor guarded by std::max(1, count - owners) so it can never be zero. A width is honoured only for Text columns, so Picture and Progress columns keep their fixed widths as before. The divisor still counts the Picture and Progress columns, just as the old count did.

I could have special-cased the score column inside the view. Keeping the width in the column description is cleaner, because callers already build their column lists. If the fixed widths exceed what is available, the 20 floor still holds. The test should show the list, set Picture, Item, and Score columns with Score at 150, and check that column 2 is 150 and column 1 is (width - 25 - 150) / 2.